The wildcard tests and the filter fuzzer each keep their own copy of the backtracking reference matcher. The tests call it Reference; the fuzzer calls it Backtracking. The two bodies are the same, so any change to the wildcard rules must be made in both places, and if one copy drifts, the unit test and the fuzzer would be checking MatchWildcard against different rules. One reference implementation of the rules should live in a shared test-support place, and both the unit tests and the fuzz harness should use it. The behaviour each of them checks should not change.

Today the wildcard test file defines Reference(P, p, S, s) in an anonymous namespace, and the filter fuzzer defines Backtracking with the same signature and the same body. Each reads the rules literally. A "*" (runs of stars collapse) tries the rest of the pattern from the end of the text backwards. A "!" sets a negate flag that flips the final result. A quote is skipped. A "?" consumes one unit if there is one. Any other unit, including running off the end of the pattern, must equal the text's unit. Nothing is wrong with either copy. The problem is that there are two of them, and each is the thing the bounded MatchWildcard is judged against.

I'll move the function into a header under listbox/testing, wildcard_reference.h, as testing::ReferenceWildcard. Both call sites already live inside namespace zel, so the qualified name resolves without further changes. I keep the four-argument form (pattern, pattern position, text, text position) rather than adding a two-argument wrapper. The recursion needs the positions anyway, and the callers already pass 0, 0. I'm moving the body word for word, including the descending loop `k-- > s` and the shortcut that, when a star's recursion succeeds, jumps both cursors to the end. Any change there would alter what "the rules" mean for both checkers. Whether the function needs to be inline or needs a matching source file depends on how the testing target is built, and I still need to check that. The build files for the test and fuzz targets probably need the new header or target added, and that needs a look too.

The fuzzer keeps its own guard. It compares only when both pattern and item are at most kMaxReferenceUnits (9) long, because the reference is exponential in stars. The unit test keeps its draws of length up to 7 over "ab" and its 40000 iterations.

No new test is needed. The existing TypedPatterns cases assert that the reference alone gives the expected answers. That already pins the shared function to the documented behaviour, and the randomized agreement test and the fuzzer keep comparing against it. After the move, all three checks should pass unchanged. That is the evidence the move preserved behaviour.